Extracting an archive with many files is slow because every file is flushed to disk on its own, and its folder is synced on its own, before it is moved into place. The extraction should make all the new files durable in one pass for the whole disk. It should still leave the folder synced at the end, and also when a file fails to go into place.

Today SwapFile::commit opens the work file and calls fsync on it. It then renames the work file over the target, removes the "-journal" file and calls SyncFolder on the target's folder. The extraction loop in estrai calls commit once per file, so a large archive costs one fsync and one folder sync for every entry. I want the caller to be able to say the data is already on disk. So commit takes a flushed flag, and when it is true it skips both the fsync and the SyncFolder. The rename and the journal cleanup run either way. A new helper opens the folder with O_DIRECTORY. On Linux it calls syncfs on that descriptor; elsewhere it calls plain sync. It returns false if the open fails, or if syncfs fails on Linux.

In estrai, when there are files to place, I call the helper once on radice before the rename loop, and report a write failure if it returns false. The loop then uses commit(true). Skipping the per-file SyncFolder means I have to call SyncFolder(radice) myself, both after the loop and on the error path where a commit throws. Other callers of commit probably need to keep today's behaviour, so that still needs a look. A test should check that the extracted files all land at their targets, that an empty archive skips the sync, and that a failed commit still reports ScritturaFallita.